A statement's listing flag should name the first storage fault found. Today a later read-area or outside-storage check can overwrite a flag already set. Also, an origin that takes the location counter below storage wrongly counts as "core storage exceeded", which suppresses that report later.

Right now the read-area checks in dc, sw, do_da, do_field_record and do_sbfld_record call set_code(err::AddrErr) unconditionally. That replaces whatever flag the statement already carries. beyond_storage guards against this with its own NoErr check. do_org calls set_code(err::OutsideStorage) directly. I want one rule for every storage flag: set it only if code_ is still err::NoErr. So I'm adding add_flag to Diagnostics next to set_code and routing all of these paths through it. Direct set_code stays for flags that must win, such as UndefOrg.

do_org also calls set_storage_reported(). That conflates a counter below storage with "CORE STORAGE EXCEEDED" and hides the later report. I'm dropping that call and narrowing the storage_reported comment to match. The counter-below report should fire only when the counter moves from stmt_.here >= 0 to a negative stmt_.next. That means a second low origin stays quiet. Tests should check that an undefined-symbol flag survives a read-area hit. They should also check that a low origin followed by an overflow still prints core-storage-exceeded, and that repeated low origins report once.